After insertions the wide query index is set aside, and point, range and nearest queries fall back to walking the binary tree. Nothing ever lays the index out again, so they stay slow. The index should come back once the extra walking has cost about as much as a rebuild.

Today PointWith and RangeWith answer through index_ when it is ready and return early. Otherwise they walk the binary tree from float-rounded bounds. NearestWith has its own early path and its own walk. Once insertions set the index aside, nothing records how much walking follows. That leaves no basis for deciding when a new layout would pay for itself. The plan is for RefreshQueryIndex to compare the accumulated walks against about an eighth of the node count. Each of these three fall-back paths therefore needs to count itself, at the point just past the early return.

I call CountWalk(1) there. It only bumps walked_ when the index is not ready, so a count placed after the early return still never counts an indexed query. walked_ is atomic with relaxed ordering because batch queries in other threads also land here. The many-query entry points probably route through these functions, but that still needs a look so that batches are neither missed nor counted twice. A test should pin down three things. A tree with insertions stays on the binary walk until enough queries have run. RefreshQueryIndex then makes QueryIndexReady true. The results are identical before and after the layout.